The RAR extraction code reports its failures with bare numeric message ids such as 25235 and 25161, scattered through the error mapping and the open, count and extract paths. Nobody reading the code can tell what those numbers mean without looking them up, and the same ids appear as raw numbers in the ACE, ZIP and shared extraction code as well. I want every one of these spots to refer to each message by a meaningful name, with the same message text and numbers reaching users as today. That makes the code easier to review and keeps the formats consistent with each other.

Today TUnRAR::RarErrorToMessageId turns unrar status codes 10 through 22 into literal ids. 10 gives 25161, 11 gives 25253, 12 gives 25108, 13 and 14 give 25242, 15 gives 25235, 16 and 19 give 25136, 17 gives 25137, 18 gives 25236, 21 gives 25135 and 22 gives 26517. Anything else maps to 0. Open falls back to 25235 when the mapping returns 0. CountEntries reports 25235 when the file won't open, and 25236 when the file is shorter than StartOffset plus the marker and main header sizes. ExtractArchive raises 25260 when the unrar library isn't loaded. The trouble is only readability: each number has to be looked up to know which message it is, and a wrong digit would go unnoticed.

My plan is to include the shared message header, engine/core/messages.h, and use its named constants. The same numbers come up in the ACE unpacker, the ZIP writer and TUnBase, so they all need the same treatment. One set of names used everywhere is better than per-file enums or local #defines, which would let the formats drift apart. The names follow the meaning each number already has at its call sites. 25235 is open failed, 25236 is a short read, 25136 is a write failure, 25137 a close failure, 25242 an unsupported archive type, 25108 a bad file header, 25253 out of memory, 26517 an invalid password, 25161 a missing end of file, 25135 a broken volume chain and 25260 the missing unrar DLL. I should check that the numbers behind these names in messages.h match the literals exactly, because any mismatch would quietly change what users see.

A few details need care. The 0 returned for unmapped codes is a sentinel, not a message. It must stay a bare 0 so that `id != 0 ? id : kOpenFailed` still falls back correctly. Codes 16 and 19 share one message, and so do 13 and 14; those groupings stay as they are. The int return type and the RaiseError and ReportError signatures also stay the same, so the constants need to be plain integers or convert to int. A scoped enum would break that. The sibling files, such as ACE's use of 25262 for its own DLL, get their own names the same way.

A test should pin every RAR code from 10 to 22 to its current numeric id, including the unmapped ones such as 20 returning 0. It should also check that a failed Open with an unmapped code still reports 25235. Finally it should confirm that the short-file case in CountEntries still reports 25236. These checks make the rename provably behavior-neutral.